The latency benchmark starts its random on-battery changes a fixed minute after every answering unit is online. With Modbus and state-first polling, the parameter blocks each unit reads on coming online may still be in flight at that point. The measured change-to-event delays then include start-up traffic and do not reflect the steady state. Changes should begin only once those reads are done. The report should also say when the changes started, so results from different configurations can be compared fairly.

Right now main records allOnlineMs once every answering unit is online with its state. It then calls RunUntil with a predicate that is always false for 60000 ms, a blind minute meant to cover the start-up parameter reads. In Modbus with mode 2 (state first), the parameter blocks are read after the state. A minute is probably not always enough for a bus with many units or a low baud rate. When it falls short, the changes land while those reads still hold the wire, and the worst delay gets inflated.

In Modbus mode 2 I will wait on a real condition instead. The wait ends when every address in answering has a nonzero bus.UpsInfo[addr].Para.VoltLevel, which I take as the sign that its parameter block has arrived. The cap is 600000 ms. I assume RunUntil just stops at the cap, so a unit that never fills VoltLevel costs ten minutes, not a hang. That is worth confirming. For YD/T, or Modbus in other modes, I keep the one-minute wait. The predicate returns false there, so behaviour matches today's. After either wait I run ten seconds more so the last read's follow-up traffic settles. Then I record steadyMs.

The header comment and the summary line both need updating. The report now prints "changes from %.1f s on" beside the online time. The change moments are probably scheduled from after the wait, but that still needs a look. A test should check two things. In Modbus mode 2, the changes start only after every answering unit's VoltLevel is set. In the other modes, steadyMs stays about 70 s after allOnlineMs.